When contacts are imported into the address cards, any text longer than its field is silently truncated to fit. The user never learns which cards lost text or where. The import report, including dry runs, should list the affected cards by line and name the cut fields, so the user can check them. The report should also count them, the same way it counts replaced characters.

Today `convert` stores each text through the `set` lambda. A plain windows-1252 text that fits kWidth is stored as is. Anything else goes through ShortString::stored, which truncates without saying so. Callers already receive `lost` and `changed` through optional pointers, so I'll add a fourth optional `cut` that collects the names of the truncated fields, joined with ", ". I'll use the labels the import window shows ("Nome etichetta", "Tipo", "Rigo 1"…"Rigo 6", "Note"), held in a table indexed by field and static_asserted to end at AddressCard::Note. A field counts as cut only when Ansi::fromUnicode(text) is longer than kWidth, not when the raw QString is. That matters in three cases. Decomposed accents compose and can fit. Line breaks probably collapse to a blank before reaching here. Ligatures grow when encoded. The fast path for short plain text returns early and never counts as cut. I'll clear `cut` on entry so a reused string starts empty.

Elsewhere, ConvertedCard gains a `cut` string, and the sorting tally lists "riga N: testo tagliato a 250 caratteri in …" with a count. Plan and Report carry both, and the JSON probably needs `cut` and `cut_count`. Tests should pin the exact-width boundary and the composing and ligature cases. They should also check that a long family name reports both "Nome etichetta, Rigo 1", and that a CSV with a 300-character note reports line 3.